When a call document fails to compile, the command-line runner and the dialog each build their own error report from the fault. They assemble it differently and can drift apart. Both should give the same report: the scenario row that made the faulty element, when it is known, and the fault's description as a note.

Today FaultPlace is public, and each caller pairs it with DescribeFault on its own. The command-line NotCompiled helper prints the file and line, plus ": " and the description. When no place is found it falls back to Faulted. The dialog puts the place and description into a MessageDetail by hand. That means two formats and the same logic written twice. I want one function, FaultDetail, that builds the MessageDetail. It fills in the file and line only when FaultPlace finds something, and it always sets strNote from DescribeFault. FaultPlace can then move into the anonymous namespace, which leaves FaultDetail and DescribeFault as the public surface.

The runner then prints FormatDetail of that detail, and NotCompiled goes away. The dialog only adds its failure code. Edge cases to handle: the non-Classic dialect, an empty strForm, and a row whose line is 0 (file only). Tests should pin down the detail for each of these and check that the note is always present. I still need to check how FormatDetail renders a detail with an empty file, since it replaces the Faulted fallback.